When making a new folder fails, for example because the name is already taken, the user gets a bare message with no reason. The dialog then closes, and the name has to be typed again. The failure should say why it failed and use the error icon, not the info one. The name dialog should then reopen with the rejected name already in it, ready to be fixed. Other refusals should use the warning icon.

Today `say` routes everything through `m_prompts.info`, so refusals and real failures look the same. In `new_folder`, `ask_folder_name()` is asked once. If `make_folder` returns a negative result, the message is shown, and that is the end of it: the reason for the failure is dropped and the name is lost. I'll split the messages into two kinds. `say` shows a warning, and a new `say_failure` shows an error. `copy_move` failures move to `say_failure`.

In `new_folder`, I'll loop. `ask_folder_name` takes the text to prefill, with an empty default. The Qt frame sets that text on `CInputNameDlg`'s edit field. I'll pass a `reason` out-parameter to `make_folder`, which probably needs its signature extended. The loop ends when the user cancels, when `folder_gone` reports the folder missing, or when `make_folder` returns 0. On success it breaks out and goes on to rebuild the tree. A test should check that the dialog first opens empty and then shows "Films". It should also check the message text with "\nFile exists" appended, and that "Films 2" ends up being created.